The error messages the engine raises when it opens a source file for mapping are fixed English text. That includes "File does not exist.", the "not a regular file" message, and the mapping failures. A user running the program in another language gets these messages untranslated, mixed in with a translated interface. They should go through the translation catalogue like the rest of the engine's messages, with the file path kept in the text.

In the TMappedSource constructor, every failure throws Exception with a literal English string. For a missing file or a folder the message is "File does not exist.". An existing path that is not a regular file gets a message built by concatenating quotes, the path and a sentence. An open, fstat, empty-size or type failure gives "Failed to create file mapping.", and a failed mmap gives "Failed to map view of file.". The rest of the engine is being moved onto Translated with the "Engine" context, so these strings need the same treatment or they will stay untranslatable.

The plain sentences I can simply wrap in Translated("Engine", ...). The non-regular-file message can't be translated while it is concatenated, because a translator can't reorder the pieces around the path. So I'll turn it into a single source string with a %1 placeholder and fill it through Format with the path, as the SFX module messages do. The wording stays the same so existing catalogue entries and any tests that match English text still line up. Only the text changes: the conditions, the O_NONBLOCK open and the madvise call stay as they are. A test should check that, with no translation loaded, each thrown message reads exactly as before, and in particular that the path lands inside the quotes. It is also worth checking that a path containing "%" is not mangled by the substitution.